Importing a comma-delimited raw file loses or changes data without saying so. Reading stops at the first empty line. A line with more fields than the last one is dropped, and only a log entry records it. The whole-file scan replaces the types the user chose in the dialog, including Skip, and it replaces their names. Text values keep the rendering's padding. The user is never told how many lines became records.

What I want instead:

- Every readable line becomes a record, with each value kept in its own column.
- Lines that cannot be read are skipped and counted, and a closing note reports the counts.
- The user's types and Skip choices are respected.
- Bad or duplicate names are caught before any file is written.
- An input that yields no record leaves no mining file behind.

Today `ConvertDelimitedFile` reads the raw file twice, once to scan it and once to render it. Both passes loop while `ReadDataLine` returns a positive count, so the first empty line, over-long line or line with a control character ends the import. A `logStop` lambda writes where it stopped to the log and nothing more. The scan also does three other things:

- It takes the field count of the last line, which is why a wider line ends up logged as "BUFPTR IS NULL".
- It gives each column the type of its last non-blank field.
- It renames every column to "VAR%d", ignoring the user's names and Skip choices.

The existing test `WholeFileScanDecidesTypesAndNames` pins exactly the behaviour I now consider wrong.

I want both passes to share one way of fetching the next data line. Empty lines are passed over, because they carry no record. Lines that are too long or hold a control character are skipped. Only the rendering pass counts them, so the scan does not count twice. Those counts go into a summary the job keeps, and the summary's note becomes the user-facing closing message, for example "12 records written from 16 lines; 2 lines skipped (first: line 14, a control character)". The field count comes from the widest line, and a short line gets blank values.

For types, the scan may only widen. An Integer column can become Decimal. A value that does not fit stays in the column but is marked invalid, which is why the end-to-end test moves "x1" past the eleven-line sample and expects status I rather than a Character column. A Skip the user chose stays a Skip. Only a column the sample never reached takes the type of its values, and it is named from its index.

Names need checking before anything is created. Names from a names line should be made usable: blanks become underscores, quotes are dropped, and an empty name falls back to VAR plus the index. A duplicate among the kept variables should refuse the write with a message and leave no file. A duplicate on a skipped variable does not matter.

An input that yields no record counts as a failure, and it must clean up both the intermediate file and the mining file.

Edge cases the tests should fix in place:

- **Short last line:** "7" becomes "7||".
- **Empty middle fields:** they stay empty.
- **Empty trailing values:** they stay empty.
- **Unclosed quote:** it is kept literally while the comma still splits the fields.
- **A leading empty line:** it counts as a line read but is not counted as skipped.
- **High bytes such as UTF-8:** they pass through as text.
- **A file changed under the builder so that no record is left:** it produces the "The input holds no record" message.

To compare values as written, the test forces every column to Character and reads the values back through a small helper that renders a missing value as empty text.

The threading also moves. `ImportRunner` owns the job through a `unique_ptr` and a `Finish` call. I want the import to run on the shared `JobRunner` through a start function that refuses a second job while one is busy. The caller then keeps the job itself, and the window-side end goes through `Builder::EndImport`. That call writes the profile back, releases `MiningFile`, shows the closing note as a "Note" and takes a new sample. The test should check that the written file then has a valid profile.

Since many tests repeat the same builder setup, I fold it into a `ParseDelimited` helper.